The numbers on a profile's level scale are drawn at once. Inside a drawing of a sheet they can land on top of labels, values and table texts. The numbers of a short scale drawn after a break sit over the profile before the break and cross its lines. Level numbers should be placed with the other waiting texts. Each should stand clear or be left out, and a left-out one should be counted. This keeps printed sheets legible.

Today elvsub calls txtplot directly for each level number, with kLevelText as its place. So the number does not wait for the end of the strip the way values and labels do, and nothing checks it against what was drawn before it. I want a single entry point in this header, levelNumber, that takes a WaitingText. It returns early when leftOut says the number falls outside, it queues the number when r.places is placing, and otherwise it draws straight away. I am not adding more arguments to txtplot because the number needs extra data: the station of its scale (scaleAt), whether the mode follows the run, and for a scale after a break an alternative x (besideX) with offLines set. At the end of the strip, placeWaitingTexts has to handle the level-rank entries at the front of the waiting list first, through placeLevels. The values come after. A scale redrawn at the same station has to drop the numbers queued before it.

I am also giving waitAttribute a colour argument, default 0, so that a key to a note takes the value's colour. Existing callers do not change. A test should check several things. A number that overlaps a text drawn earlier is moved to besideX when that spot is clear, or left out otherwise. A break scale with no number standing is counted as left out. Outside placing, the numbers draw immediately.